Start-up on Windows is slower than it needs to be before the first frame appears. The program imports SHELL32 and WINMM directly. The loader therefore maps both, and everything they pull in, before any of our code runs, even though they are needed only rarely. Reading the settings at start also creates the settings folder on disk. Loading settings should not write anything. I want the first frame to come up without paying for those libraries. The Documents folder, the settings folder and the timer fallback must keep behaving the same when they are actually used.

Today this Windows layer calls SHGetFolderPathA for both the Documents subfolder and the settings folder. It also calls timeBeginPeriod when a high-resolution waitable timer can't be created. These are static imports of SHELL32 and WINMM, so both DLLs load with the process. On top of that, osSettingsFolder always runs CreateDirectoryA and then checks the attributes, even when the caller only wants to read settings.ini. That means the start-up path pays for SHELL32 and for a directory creation just to find a file that may not exist.

My plan is to reach these functions through LoadLibraryA and GetProcAddress, behind a small helper that returns null if either step fails. I'll cast the result to the exact signature using decltype of the real declaration, so the headers still type-check it. Delay-loading from the linker would also work, but it depends on build settings and would fail with an exception rather than a plain false. The explicit lookup keeps each failure local: the Documents and settings lookups return false, and the timer fallback simply doesn't raise the resolution. That matches what the code already does in its other failure branches. I don't free the module. It stays mapped for the rest of the process, which is fine for calls this rare.

The settings folder is read at start, so in that case I'd rather not load SHELL32 at all. The roaming folder is normally available as the APPDATA environment variable. I'll read that with GetEnvironmentVariableA into a MAX_PATH buffer. It counts only when the returned length is greater than 0 and less than MAX_PATH, since a result of MAX_PATH or more means the buffer was too small. If APPDATA is missing or too long, I fall back to SHGetFolderPathA with CSIDL_APPDATA, now without CSIDL_FLAG_CREATE. The roaming folder itself normally exists already, and our own subfolder is created separately. The Documents path still asks for CSIDL_PERSONAL with CSIDL_FLAG_CREATE, as it does today, only loaded on demand.

osSettingsFolder gains a create flag. When it is false, the function only builds the path with the trailing separator and skips CreateDirectoryA and the directory check. When it is true, it behaves as before. The length checks against capacity and the local buffer stay ahead of both cases. The header comment needs to say the folder is made only when create is set. The Linux version needs the same parameter, with mkdir and stat moved under it. settingsPath passes the flag through: false from loadSettings, true from saveSettings. A missing folder on load then fails at opening the file and falls back to the default look, as a missing file already does.

The same start-up work needs a way to run the font atlas bake alongside window creation. So this file also gets osStartThread and osJoinThread over CreateThread, WaitForSingleObject and CloseHandle, with the HANDLE stored in the record's uintptr_t. If CreateThread fails, the work runs inline and the handle stays 0, so joining does nothing. That is why the handle is assigned before the fallback call. The POSIX version has to encode its pthread_t as the value plus one so that 0 can still mean "none".

Tests should check several things. Loading settings must not create the folder, and saving must create it. The path must come out the same through APPDATA and through the SHELL32 fallback. The capacity bounds must still reject a path that doesn't fit. A thread whose start fails must still have run its work before the call returns. Joining twice, or joining an inline run, must do nothing. I also need to check the built executable's import table to confirm that SHELL32 and WINMM no longer appear in it.